The display tool's code uses vague names: the output time limit is called a "bound", the settings read back from the port are called "kept", and the saved signal mask is called "outside". Rename them for what they are, a deadline, settings read back, and the old mask, so that readers follow the port handling without guessing. Behaviour, timings and messages stay exactly as they are.

In this header, `kStalled` describes the frame not leaving "within the output bound", and `note_cannot_drive` names its parameter `kept`. Elsewhere the same ideas go by `kOutputBoundMs`, `start_output_bound` and `Deadline& bound`, and `configure_display_port` and `drives_display_line` call the settings read back from the port `kept`. "Kept" suggests the settings we chose to keep. In fact they are whatever the driver left in place after the write, possibly not what was asked. "Bound" hides that this is a single deadline shared by every write and the drain. I am renaming these to deadline and `read_back` everywhere, and in main `outside`/`held` become `old_mask`/`blocked`. I am not adding comments to explain the old names, because the better names carry the meaning on their own.

This is a pure rename. The 2,000 ms value, the "bound the output" step string and the user-facing messages stay as they are. The `static_assert` in the messages file moves to `kOutputDeadlineMs`, and every caller of `start_output_bound` has to follow. The existing tests should still pass without changes. Building is the real check, and a grep for leftover "bound" identifiers catches anything missed.